When the CUPS scheduler is not running, or CUPS_SERVER names none, the printer selection dialog says "No printer can be serviced." That sends the operator after drivers and queues when the real fault is that the print system itself is missing. The selection should say "No print system." in that case. A queue that is missing or refused by a scheduler that did answer should still read as no printer.

Today EnumPrinters and OpenPrinter return false or kNoPrinter for two different failures: no scheduler could be reached at all, or one answered and said no. In OpenPrinter both paths return the same result, whether Connect() gave no connection or QueryMakeAndModel failed, and callers get nothing that tells them apart. Asking the scheduler again just to find out is wasteful and can race with it going away. So the Spooler interface gets a query that reports whether the last call needing the scheduler failed because none could be reached. The CUPS implementation records the outcome of each request: if Connect() fails it is unreachable, and if the request went out it was reachable. MemorySpooler gets a switch that simulates this, so the dialog test can pick the message from the flag.

The edge case is the query after an answered refusal. Opening "NoSuchQueue" on a live scheduler must leave the query false. A spooler with no scheduler must report true after a failed EnumPrinters and again after a failed OpenPrinter. I pin down both in the CUPS tests.